Ruled lines and frames drawn as ordinary lines still reach the printer as raster. With the devmode's LineByCommand on, only solid black rectangle fills become printer rule commands. Horizontal and vertical segments drawn with DrvLineTo, and stroked paths made only of horizontal and vertical sides (frames, table grids, boxes), are rasterised by the engine. That makes output larger and edges less crisp than the printer's own rules. These should also become printer rule or box commands when the pen and shape allow it. Anything that cannot be expressed that way should keep drawing exactly as it does now.

Today the only way into the rule output is BitBltToBox. It accepts a solid black PATCOPY rectangle, turns it into a two-point line with cosmetic, bevelled, butt-ended attributes, and passes it to WritePolylineCommands. That function returns -1 to decline in several cases: LineByCommand is off, the pen is white, the polyline is not rectilinear, the width is outside 1 to MAX_RULE_WIDTH, or a wide pen has the wrong caps or joins. Otherwise it writes one rule per segment and returns 1. DrvLineTo, DrvStrokePath and DrvStrokeAndFillPath never reach it, so all their lines are rasterised.

The building blocks are already there, so the missing piece is entry points. I will split the opening checks of WritePolylineCommands into small helpers: MayConvert for the devmode flag and the non-white pen, and WideCapsAllowed for the square or butt caps. A new polygon writer can then apply the same rules. The attribute setup in BitBltToBox becomes InitLineAttrs so that LineToCommand can reuse it. A DrvLineTo segment has no LINEATTRS of its own, so it is treated as a cosmetic width-1 line and passed through the existing polyline path. A diagonal segment is declined there and falls back to the engine.

For closed figures I could send every side through the polyline writer. For a plain rectangle, though, one box command is better than four rules meeting at corners. IsRectangle therefore accepts exactly four points whose sides alternate vertical and horizontal, starting with either direction. WritePolygonCommands writes the box at the outer edge: the centre-line rectangle shifted by half the pen, w/2, and grown by w in each dimension. Any other closed rectilinear figure is copied with the first point appended, so that the closing side becomes an ordinary segment of an open line. A closed figure always has corners, so a wide pen must have bevel joins as well as acceptable caps, whatever the point count.

PathToCommands walks the path twice. The first pass only records whether any figure is closed. The second converts each subpath. A subpath must begin a figure, must not contain Béziers, and must have a non-null point array. Closed figures go to the polygon writer. Open subpaths go to the polyline writer, but only when the path has no closed figure at all. Any refusal returns FALSE so that the engine strokes the path. One catch needs noting: subpaths already written before a refusal stay in the output, and the header comment has to say so. Points are converted from 28.4 fixed point by an arithmetic shift, so they round toward minus infinity. The final empty enumeration, with a count of zero and nothing more to come, ends the walk. DrvStrokeAndFillPath can only hand the outline to commands, so after a successful conversion the fill still goes to EngFillPath.

In the hooks file, each call is gated by its own device command flag (paths or lines) and by a plain raster band. That check happens before the band-suppression test, so suppression still applies to anything that is declined. Whether IsPlainRasterBand and the two COMMANDFLAG values are defined and set where expected still needs a look.

Tests should check these cases:
- A rectangle path produces one box, with its position and size grown by the pen for widths 1 and 3.
- An L-shaped closed figure produces one rule per side, including the closing side.
- A wide pen with round caps or mitred joins is declined.
- A Bézier subpath, a white pen, or LineByCommand off each make the whole call fall back.
- An open subpath alongside a closed one is declined.
- A horizontal DrvLineTo becomes a rule, and a diagonal one reaches EngLineTo.